When the beam is a mechanism, the analysis stops and reports the A3 message. The results view then draws the diagrams and reactions from whatever the tables hold at that moment. Those values are only the stopped solution: the free displacements are zero and only the fixed-end forces remain. They look like real results and mislead the user. The view should draw no diagrams in that case. It should show a short notice in their place that the beam is unstable, pointing the user to the Results box. The position marker should still be shown.

Today PaintResultsView draws the beam picture and then, whenever a.m_dLength > 0, draws the influence line, the diagrams, the reactions and the envelope. After a mechanism the length is still set, so all of that is drawn from the stopped tables. The test I need is whether the run ended in error and whether its messages include CBeamAnalysis::kMessageA3. I will put that test in a small helper, StoppedAsMechanism. The read-out's PointAt should probably use the same helper so the status bar stops giving values for a mechanism. The printed diagrams page should also show the same notice, so that needs checking. A shared helper keeps these places in agreement, which a copy of the condition in each place would not.

I could have checked m_bError alone. I don't, because that would also hide diagrams for other kinds of error. Only the A3 stop is known to leave a plausible-looking but meaningless solution behind. In the paint function, the mechanism case has to come before the m_dLength check, as its own branch. In that branch I draw kMechanismNotice at 5,5. Before drawing I set the text alignment to left-top, and afterwards I restore the previous alignment so later text is not disturbed. I still draw the selection marker when the position toggle is on, so the user keeps their place on the beam.

While I'm here, I'll move the envelope condition (single analysis off and an envelope present) into ShowsEnvelope. The read-out code can then decide between envelope ranges and single values exactly as the painter does. Tests should pin down several things. A mechanism model paints only the notice and returns no read-out point. A stable model draws as before. A run that errs with some other message is not treated as a mechanism.